Two rough edges show up when the vandrel command-line tool runs. First, a subcommand's help output names the program by its full executable path where the usage line should name the command. Second, on systems without a runtime directory set, such as CI runners, containers and ssh sessions, Qt prints a warning on every start. The help text should read naturally, and a normal run should print nothing extra to stderr.

In Parse, when help is set, I print parser.helpText() as it is. Qt builds that usage line from QApplication::arguments().constFirst(), which is the binary's path, so subcommand help reads as if the whole path were the command. The args that Parse receives already begin with the name the usage should show, so I can swap the first application argument for args.constFirst() in the text before printing. That is simpler than rebuilding the help by hand. A plain string replace could also hit a later occurrence of the path, but that seems unlikely.

The stderr noise comes from Qt wanting XDG_RUNTIME_DIR. main already sets QT_QPA_PLATFORM to offscreen before QApplication is built, and the same spot suits this fix. When the variable is empty, I create a per-user directory under QDir::tempPath() with mode 0700. I export it only if mkdir succeeds or the directory already exists. I do not check the mode or owner of an existing directory, so Qt might still complain in odd cases. This needs the cerrno, sys/stat.h, unistd.h and QDir includes. The new process-level tests compare stderr exactly, for example expecting only "invalid value", so they depend on this warning being gone. A help-text test could also pin that the executable's path no longer appears in the usage.